In the main form's ad panel, the bold word "免费" is placed over a run of blanks in the line "----完全     并且功能强大的、容易使用的日志分析器". Making room for it depends on stretching the spacing of the label's font and then working out where the blanks landed from font metrics. The two calculations are done separately, so the gap and the word's position can disagree. The word can then overlap the text around it or sit off-centre. "免费" should always sit centred in a gap that is wide enough for it, whatever font is in use.

Right now `CreateAdPanel` makes `Label4` a plain QLabel with five blanks after "完全". It measures the bold "免费" text plus 6 pixels and compares that with the advance of five spaces. If the blanks are too narrow, it raises the font's word spacing by `(needed - blanks + 4) / 5` and sets that font on the label. Later, `PlaceAdOverlays` works out where the blanks are from scratch. It builds `QFontMetrics` from the label's font and subtracts the advance of "----完全" from that of "----完全     ". It then centres `StaticText1` in the result. Both steps assume that metrics-based advances match what QLabel actually paints, and that word spacing widens those blanks exactly as the arithmetic expects. The widening also happens only once, at creation. If the label's font changes later, nothing recomputes it.

I want the label itself to own the gap. A small QLabel subclass can be told how wide the gap must be and can report where it drew it, so placement and painting come from one source. `CreateAdPanel` then just sets the gap width to `StaticText1->sizeHint().width() + 6`. Using the size hint instead of the bold font's text advance also counts the label's own margins. `PlaceAdOverlays` shrinks to reading `GapRect()` and centring horizontally in it. Vertical centring against `Label4->height()` stays as it is. I considered tuning the word-spacing arithmetic instead, but that keeps two independent measurements that can drift apart.

Because `StaticText1` is a child of `Label4`, the rect the new label reports has to be in `Label4`'s own coordinates, contents margins included. The header has to change too. `Label4` becomes a `TGapLabel*` with a forward declaration, so the form can call the new methods. How the new label finds the blanks in its text still needs a look, especially for narrow blanks and fonts where the blanks are already wider than needed. A test should check three things. The reported gap is at least the requested width. "免费" lies entirely inside it. It does not overlap "完全" or "并且" after a font change.